The identifiability check that runs before a fit rejects models that are fine. When a term's unpenalised part is a covariate far from zero, such as a calendar year, its column looks almost parallel to the intercept once it is scaled to unit length, and the check reports the terms as linearly dependent. The verdict should not depend on where a covariate sits or what units it is in. Only genuinely constant or collinear unpenalised parts should be rejected, and this should hold both when the check works from the design and when it works from a precomputed Gram matrix.

Today `independent` builds a Gram matrix over the intercept column plus the listed terms' unpenalised parts. It scales that Gram to unit diagonal and compares the smallest eigenvalue with `1e-10` times the column count. Any column of zero length fails outright. Raw unit scaling is the flaw. A column of years around 2000 with a spread of ten is, after normalisation, nearly the intercept direction. The cosine between them is within about 1e-5 of one, so the smallest eigenvalue falls to roughly the squared coefficient of variation. The covariate's location, not the model, decides the verdict.

What I want is independence judged on the parts' columns with the intercept projected out, that is, centred, and each rescaled to unit length. Centring removes location and unit scaling removes units. In Gram terms, centring is the Schur complement of the intercept block: the parts' Gram minus the cross products with the intercept divided by the intercept's own entry, `gram(0,0)`. The intercept then drops out of the eigenvalue problem. To keep the threshold on the same footing as before, I scale it by the number of part columns plus one for the intercept. If a set of members contributes no unpenalised columns at all, they cannot clash with the intercept, so the answer is simply true.

A constant column has a centred length of zero in exact arithmetic, but only a rounding residue in floating point. Comparing to zero no longer works. Instead I record each column's raw length alongside the Gram, in a `raw_norms` field of `JointParts`. A column counts as constant when its centred length is at most `1e-10` of its raw length. That keeps the test free of units as well.

Forming the Schur complement from a raw Gram matrix is numerically poor for exactly the columns I care about. For a year column, the raw sum of squares and the squared sum agree in most of their leading digits, and subtracting them loses the information that separates the column from the intercept. So in `check_identifiable`, where I have the part columns themselves, I take their raw norms first. Then I subtract each non-intercept column's mean before the product. The cross terms with the intercept come out near zero, and the Schur step becomes a negligible correction.

`check_identifiable_from_gram` only has a Gram matrix. There I take the raw norms as the square roots of its clamped diagonal and let the Schur complement do the centring. That path may still lose digits for extreme locations, and it probably deserves a look later. It is no worse than what runs now.

Tests should pin down several cases. An unpenalised linear term on a covariate in the range of calendar years must now pass. The verdict should not change when that covariate is multiplied by a large or small power of ten or shifted. A constant unpenalised column, and two terms whose unpenalised parts duplicate each other, must still be rejected. For ordinary data, the design path and the Gram path should reach the same verdict.